Files that the program keeps open (for example, to hold a lock on them) can't be replaced atomically today. The only option is the stream-based safe write, and afterwards the file has to be reopened by path. That leaves a gap in which the old content or another process can slip in. I want an atomic replace that leaves the new file already open.

Today TTempFile creates the temporary with mkstemp, applies fchmod, and closes the descriptor right away. Commit then reopens the file read-only, but only to fsync it, and renames it over the target. So anyone who keeps the target open has to open it again by path after SafeWriteFile returns. That reopen is a window. For a file the program wants to keep locked and open, the right fix is to keep the temporary's descriptor alive the whole time. It gets created with mkostemp and O_CLOEXEC and is opened for reading and writing, so the writer can write through it and lock it before the rename. Commit can fsync that same descriptor. After the rename the descriptor names the real path, and TakeHandle hands it to the caller.

The destructor must close the descriptor only when it hasn't been taken. It must also unlink the temporary only when there was no commit. This way an exception from write, fsync or rename leaves the old file untouched. Rerouting the existing SafeWriteFile path through the held descriptor should make no difference to its observable behaviour, but that is worth checking. Tests should check three things. The returned descriptor reads back the new content at the target path. A throwing writer leaves the old file and no temporary behind. A lock the writer takes still holds on the returned descriptor.